Several end-to-end test files each define their own identical helper that checks whether any log line contains a text. The integrity-after-reopen check is also private to one test file. Tests also have no easy way to change a SQLite file by hand, for example to set up a table that lacks a named refresh column. These helpers should be shared so tests can use them.

Right now, HasLineContaining is written out three times in separate test files, all with the same std::any_of body. The shared support header only has HasLine, which checks for an exact match. I am moving the substring check into the header, next to HasLine, as an inline function and adding `<algorithm>`, and each test file then takes it in with a using declaration. IntegrityAfterReopen goes into the inspect header the same way, so the proxy test includes that header. I am not parameterising HasLine, because an exact match and a match on part of a line read differently at the call site.

I am also adding SqliteExec, which runs raw SQL on a file the way a person changing it by hand would. The refresh planner now logs and falls back when a table has no RefreshColumn, where it used to throw, and a test probably needs to drop or rename a column to reach that path. SqliteExec has to close the handle even when the open fails, because sqlite3_open can still hand back a handle. It has to read the error text before that close, and throw with the file name so a failed setup is easy to trace.